The bundle's looping sounds can still click where they repeat in the game, even though the sound test passes. The test only compares the first and last samples as libsndfile decodes them. Effects are actually loaded through the sound engine's own PCM reader, and that reader may align or pad the data differently. The heartbeat loop begins on a thump and the fly buzz on the sharp edge of a wingbeat. On those edges, any shift in decoding becomes an audible pop. We want a check that catches loops which join badly as the game plays them, and the sounds fixed to pass it.

At present, LengthLevelAndEdgesFitTheKind deals with loops in a single else branch. It decodes each sound with the test's generic decoder, then checks that the jump from the last sample to the first is no larger than `ordinaryStep(s)`, the step that only the sound's sharpest steps exceed. That check passes for a loop whose join lands exactly on a steep transient, provided the two sides of the cut line up exactly in the test's decode. The game does not use that decode for effects. It calls `Chime::cdReadOpenAlPcmData`, which returns 16-bit (or possibly 8-bit) PCM with a byte count and a format. A short decode can leave zeros in the tail. On a steep edge, a one-sample shift or a zero tail is a large step, and the player hears a click.

I'm taking loops out of the length-and-level test and giving them their own test. Joining behaviour is a separate property, and it needs a different decode path depending on the sound. For effects I'll add a small helper that calls the engine's reader directly. It reads the format to set the channel count and bit depth, and converts the samples to floats. 8-bit data is unsigned around 128 and 16-bit data is signed over 32768. The helper frees the buffer with `std::free` and fills in the `Decoded` structure, so `channel(c)` and `frames()` keep working. That means including the engine's OpenAL support header, plus cstdint and cstdlib. The music is streamed by the long-audio player rather than loaded through this reader, so it stays on `decode`. Mocking or re-implementing the reader inside the test would miss exactly the alignment quirks I'm trying to catch.

A bound on the step size alone isn't enough, because a join can fall under `ordinaryStep` and still sit on a sharp edge. So each channel gets a second bound: the join must be within three times the RMS step between neighbouring samples. That RMS is a new `typicalStep` helper. It describes how much the sound moves per sample as a rule, which is the pace at which a small decoder misalignment stays harmless. Dividing by `max(1, size-1)` protects against tiny buffers, and I assert more than two samples before taking any steps anyway.

The sounds themselves need fixing too, or the new test will fail. In the heartbeat recipe I'll shift every "lub" and "dub" by a short hush, so the loop starts in silence before a thump. In the fly buzz, each wingbeat falls gently and snaps back up at phase 0. Starting the phase at π puts the join at the gentle middle, where the harmonics cross zero. Other loops probably already join in smooth places, but I still need to run the test over all of them.

There are a few edge cases. The reader may return a null pointer or zero bytes, and the helper reports both as failure. Stereo files are checked channel by channel. The tolerance for an mp3 one-shot edge is unchanged, because only the loop branch moves.

The header comment should now say that loops run into their own start without a click, decoded as the game decodes them. The new test should pin down two things for every loop, in every channel, in the game's decoding: the join is no larger than the sound's ordinary step, and it is within three typical steps. The failure messages should give the measured values.